Three places in the code each carry their own copy of the same routine for playing a single drum Blob by itself: build a fresh engine, switch every effect slot off, load the Blob into track 1, strike it once and render it out. The copies have already drifted, since one renders in 64-frame host blocks and the others in hop-sized blocks. This file's copy should go, and the file should play the Blob through one shared way of rendering a solo hit, so that analysis here hears exactly what the other tools hear.

Right now `playAt` builds a `BandSynth` at the given rate and sets `fxPower` to 0 on each of the `ParamLayout::fxSlotCount` slots. It copies the Blob into `slotA`, marks `slotB` absent and publishes. Then it fires `trackOneNote` (36) at velocity 100/127 and renders `renderSeconds * rate` frames, truncated, in 64-frame sub-blocks, keeping only the left channel. The factory-sound tool and `replayBlob` hold near-identical copies. Those two step in `BandSynth::hopSize` blocks, and `replayBlob` rounds its frame count with `llround` and then folds the channels to mono.

I'm moving all of them onto `renderSoloHit(blob, rate, seconds, velocity)` from `engine/SoloHit.h`. It returns both channels, so this file just takes `.left` and the helper owns the engine setup. The velocity stays as 100 on the MIDI scale, and the helper probably divides by 127 as the old code did. That frees this file of `<memory>`, the `BandSynth` include and `trackOneNote`. I'm not adding an optional block-size argument: these callers only need one correct render of a hit, and a single fixed path is the point.

There are two things to check. First, this caller used 64-frame blocks. If the helper steps by `hopSize`, sub-block boundaries shift, and any tight tolerances on the octave-band figures may move slightly. Second, frame-count rounding may differ by one sample between truncation and `llround`. A test should pin down that a solo render lasts `seconds * rate` frames, is silent with effects off apart from the hit itself, and gives the same octave-band analysis as before within tolerance at each rate used here.